AnswerWindow's public interface carries members that exist only for tests: getters for the board, pane, pages and run-length box, the answer in view, the current text size, and an "answer shown" signal. The window should expose only what the application uses, so these are going away. The layout and full-screen tests still depend on them and will stop compiling. They need to reach the same parts through the window's own widget tree and keep checking the same things: the 100% and 200% layouts, growth under zoom, and the full-screen headline size.

This test opens an AnswerWindow and waits until `window.shownAnswer() != nullptr`. It records `window.board().size()`, the current page of `window.pages()` and `window.textPixels()`. It zooms five times with Ctrl++, then checks that the text size has doubled to within one pixel and that the board and chart grew. The full-screen test finds the "verdict" label through `window.pane()`. All of those accessors are leaving the AnswerWindow header, along with the `answerShown` signal. The window now keeps the answer and the last question privately. So every call here has to be replaced.

One option is to keep the getters behind a friend declaration or a test-only section. I would rather not. That still shapes the window's header around its tests, and this test is about what someone sees on screen anyway. Looking parts up by type, and by object name where a type is ambiguous, reaches the same widgets a user would. The other test files are moving the same way, so I'll include a shared fixture header in place of answerwindow.h. It provides a typed child lookup and a check that the window is answered, and I'll use both here. Those lookups should fail loudly when a part is missing rather than hand back null. I still need to confirm that in the fixture.

Readiness is the subtle part. The old check asked whether an answer object existed. Without that accessor, the natural signal is what the user reads: the verdict no longer begins with "Working". The benchmark already uses that rule on the pane. I expect the fixture's version to work the same way on the window, but I need to check it. I also need to know what the verdict reads before the first answer arrives. If it is empty rather than "Working…", the wait could pass too early and the 100% fault check would run against a half-built page.

Text size used to come from a member the window tracked. I'll measure it instead: the pixel size of the font the "runLength" spin box actually renders with, via `fontInfo()`. It has to be a control and not the verdict, because the headline is deliberately larger. I need to make sure the controls' font really follows the zoom. Otherwise the doubling check would fail even though the zoom works. The one-pixel tolerance stays, because rounding at each step can leave the result a pixel off.

For the headline, I'll search the whole window for a QLabel named "verdict" instead of only the pane. That depends on the name being unique in the window, which I should confirm. The board, the chart page's size and the growth checks keep the same meaning. Each now comes from a typed lookup of BoardView or AnswerPages rather than an accessor. I'll include QSpinBox for the size measurement.

The assertions themselves don't change. The window must fit the available area. At 100% there are no faults, and on a big screen nothing scrolls. At 200% the text is twice the size within a pixel, there are still no faults, and both the board and the current chart page are larger in both dimensions. On a 1920×1080 screen, the full-screen headline must be at least 48 device pixels. If these pass against lookups of the real widget tree, they show the window's layout holds up without any help from its public API.